The small business concessions screen in the capital gains section works out its own figures for the active asset gains, the discount line and the 50% active asset reduction. These can disagree with the figures the calculation actually uses. The screen should show exactly what the calculation takes, so users see consistent numbers.

Right now the label's OnScreenTag callback in TQCGT_18 sums GetFieldVal(1108..1110, true) for line 1 and GetFieldVal(1116..1118, true) for line 3. It shows GetFieldVal(1115, true) as it is for line 2, and it takes line 4 from GainsLeftForConcessions. That last figure reads through Amount(), so the screen and the calculation get their numbers by different routes. The line-2 figure is also printed unclamped, so a negative entry would show as a negative dollar amount. The loop, with its nested id tests and later overrides, is hard to follow too.

I'll split GainsLeftForConcessions into two shared pieces, ActiveAssetGains and ActiveAssetReduction. They are declared next to it in the header, and the left-over figure is rebuilt from them. The screen then calls the same functions the calculation does, instead of repeating the field numbers. Line 2 still reads 1115 directly, but clamped at zero with std::max, which needs <algorithm>. I should check whether Amount(1115) in the calculation ever sees a negative value. If it does, the clamped display and the subtraction could still differ. A test should pin lines 1, 3 and 4 to the calculation's results, and confirm that line 4 never goes below zero.